Nothing today gives a per-down record of a match played by torqsim. When a record is requested with --plays, every scrimmage down, convert and kick (punt, field goal, convert kick) should be written with its kind and its outcome. Recording must not disturb the simulation itself.

PlayGame dispatches the kicks. Case 2 runs GoPunt, and case 3 counts the attempt, calls GoFieldGoal and passes the points to FieldGoalOutcome. Scrimmage downs go through RunScrimmageDown, which ends in AfterPlay unless PlayAborted is set, or returns early through RunTouchDownSequence. None of these paths tells anyone that a down began or ended. The recorder lives on frmMain as a pointer, null when recording is off, and its hooks only read the match. So I can place them at these points without drawing random numbers or changing the order of anything.

Each kick is bracketed by an open and a kick end. The field-goal points are still computed before FieldGoalOutcome. A scrimmage down opens at the top with an empty kind, and I close it after AfterPlay so the measured gain is known. The touchdown path closes the down inside RunTouchDownSequence instead, before the teams swap. An aborted play opens a record but gets no end here; I should probably check how the recorder treats an open record that is never closed. Tests should pin that the outcome matches with and without --plays, and that there is one record per down or kick.